When a DICOM-style folder's slices are evenly spaced overall but a channel's files do not fall one per slice, the explanation for the failure is only given for the first channel's files. It should also cover the case where any channel's files miss a slice, for example when two files of two channels are swapped, so users learn why loading failed.

FilesInAnotherOrder takes the positions `along` the normal of every file and the slice count `nz`. It returns a reason string when the folder's slices are evenly spaced but the files are out of order, and "" when the slices themselves are not evenly spaced. Its present contract speaks only of the first `nz` files, the first channel's. It explains the slice-by-slice layout, where every channel of a slice comes before the next slice. A swap of two files between two later channels leaves the first channel's files one at each slice and breaks only a later channel, and gets no explanation even though the folder is evenly spaced.

I plan to widen the check so that every group of `nz` files, each channel's, must hold one file at each of the first channel's slices, and those slices must be evenly spaced. The function should return "" only when the folder's slices are uneven or every channel's files are one at each slice. Its body has to follow this, and the caller that checks after PlaceSlices probably needs a look too. Tests should pin down the interleaved layout, a cross-channel swap found only in a later channel, and a correctly ordered folder that returns "".